The matcher spends work where it need not. Every class loop runs as a single frame, even where that costs more than running its nodes, as for x? or x*x on short runs. A subject that lacks a literal appearing after a variable-width piece is not answered at once. That quick answer only happens when the push bound of the whole program stays within the limit, and that bound is far too loose when much of the pattern follows. I want both cases handled faster on real header rules, with results identical to the plain matcher's.

Today, whenever a plan exists and an RX_LOOP node carries a class loop, the matcher enters it as one frame. Without a count destination, the shortcut for a missing required literal checks one literal (or a folded [Xx] run). It answers 1 at once only if the push bound of the whole program keeps the plain run within the limit and the stacks. For a literal deep in the pattern, that bound counts everything after it, so the shortcut rarely fires.

For the frames, I'll record on each RegxClassLoop when framing pays off in a new `framed` field. It is never, always, or only when the class's run at the current position reaches RX_FRAME_RUN bytes (256). Otherwise the loop's nodes run as in the plain run. I prefer this to keeping the frame everywhere because x? and x*x over short runs do less work on their nodes. A per-position length check keeps the long-run benefit where it exists.

For the literals, the key observation is about a subject lacking a literal of the main sequence. On it, the plain run never gets past that literal, so it behaves pop for pop like a program cut right after it, with a success end. That cut program has its own, much tighter push bound. So the plan keeps up to RX_CUTS (2) cuts, each a RegxCut holding the literal's text and a full RegxPattern with its own plan. A one-byte literal needs its own two-byte string so the same memchr/strstr test applies. A cut's plan has no cuts of its own. Its nodes are copies that own no bitmap or text, so freeing them must not touch the originals. Candidates come from regx_required. It returns, in order, up to RX_CUT_CANDIDATES (16) of the literals after the first non-literal piece, and skips a NUL RX_CHAR.

Because the plan now owns cut patterns, freeing a plan needs more than a plain free. I'm declaring regx_plan_release, which accepts null, and every place that frees a plan probably has to switch to it, including the failure path of regx_plan_build. Tests must check agreement with the plain matcher on real rule shapes, such as back-references and counted optional groups. They need lines around the push bound's length that lack one or more literals, so that cuts, required runs and the framed or unframed loops all take effect.